The isobar figures can now be filled between their levels, but the benchmark for the isobar figure only times plain lines on display 1 and 4, first paint and cached repaint. Filling adds work to both the trace and the paint, so we have no idea whether a filled figure still meets the 300 ms first-paint and 30 ms cached-repaint targets. The benchmark should time each case both with and without the fill, label the results so they can be told apart, and leave the isobar options clean for the benchmarks that run after it.

BM_IsobarFigure takes two arguments today: the display and whether the trace starts from nothing or comes from the cache. It turns on `shown` for stripIsobars and planIsobars, paints once, then steps through zooms and records the slowest repaint. At the end it resets the zoom and sets `shown` back to false. IsobarOptions now carries a `fill` flag. The request builders copy it into the IsobarRequest, and the layer paints one area per level plus legend swatches. None of that cost is being timed.

I'll add a third argument, 1 meaning filled, and set `fill` on both option sets from it before the first paint. That way both the first trace and the cached repaints include the fill work. The registrations grow from four to eight, covering every combination for displays 1 and 4. I considered writing a separate benchmark for the filled case, but it would repeat the whole zoom loop, and the comparison is clearest when the two runs sit side by side. The label keeps "first" or "cached" and adds ", filled" when the third argument is 1.

The cleanup needs care. Resetting only `shown` would leave `fill` set, and later benchmarks sharing the view would then run with a fill they never asked for. So I'll assign a default IsobarOptions{} to both instead. That probably also clears `levels`, so I should check that nothing after this point expects the levels to survive. The model test already treats the default options as the cleared state. The label now joins two strings, so I'll build it as a std::string, and I should confirm that <string> is available there. No new test is needed: the layer test covers fill ordering and the legend, and the benchmark only has to report the filled timings against the same targets.